The page tests change a combo box by calling setCurrentIndex. That is not what the operator does. When a list shows a fallback entry for a code it does not contain, and the operator picks that same shown entry, the code should be stored. The tests cannot express this today. They also only fire when the index actually changes. Tests should select entries the way the operator does: by opening the list and choosing an entry, even the one already shown.

Across the page tests, helpers like SelectCode, Select and Choose, and several inline calls, change a CComboBoxTab or QComboBox with setCurrentIndex. That does not count as a pick. It writes nothing when the index is already current. So a unit whose GPI holds a code the list lacks, shown as "No Operation", can never have that fallback stored from a test. That path is exactly the operator's: open the list, press Return on the entry shown. I also need a test that pins this down. Picking the shown fallback should store 0, count one config write, and mark the sheet modified. After that, a refused write should name the GPI's own field and restore "No Operation".

I'll add a Pick helper to the shared test header, in index and text overloads. It opens the popup, sets the view's current index in the model column, and sends Return through QTest. The index bound gets asserted so a failed findText shows up clearly. I'm choosing this over emitting activated by hand so the tests go through Qt's real popup path. Then every setCurrentIndex in these tests moves to Pick, including ChangeControl's generic mutation. The StartUnit helper also needs to take extra setup fields so the unlisted GPI code can be seeded.